On a first start, the main window waits for the settings file to be written to disk before it appears, because the new dictionary's marks are written as soon as each key closes. The first window should come up without that wait. Every change must still reach the file, and must read back correctly in the meantime.

Today INIT::CloseKey clears the group and then clears any stale lock and calls m_settings->sync() at once. So every key closed while the first window is being built costs a disk write. On a first start the new dictionary's marks go through this path. I want a way to hold writes: while held, closing a key leaves its changes in QSettings' memory, where they still read back as written. I considered simply dropping the sync from CloseKey, but then the point at which a value reaches the file would depend on the caller. A held state that is explicitly turned on and off is narrower. I'll move the sync and the error handling into a private writeToFile that both CloseKey and the release path call.

In releaseWrites, a key that is still open must not be flushed half-way; that key's next CloseKey writes it instead. The destructor has to release as well, so nothing held is lost. TForm1 holds writes before setupUi and releases them in finishStart, in FormClose and in its destructor. Releasing twice has to be a no-op.

Tests should pin down three things. Values written while held read back unchanged. They reach the file after release. And a key left open across the release reaches the file at its own close.